The FTP client only really works over IPv4. When a host name resolves to several addresses and the first one silently drops connection attempts, that one address uses up the whole connect timeout and the other addresses never get tried. Active-mode data connections also accept a connection from any peer. Uploads should work over IPv6 as well as IPv4, including to "localhost" and "::1". A host should still be reachable when one of its addresses drops attempts without an answer. The data connection should come only from the server it is meant to come from.

Today TcpSocket::Connect resolves the host and walks its addresses before a single deadline. When an address drops the SYN, the attempt simply hangs until the deadline, so a reachable second address, such as ::1 behind a dead 127.0.0.1, never gets a chance. I want a ConnectAny that takes the already-resolved addresses and gives each one an equal share of the time left. A fast refusal then hands its unused time to the next address, and a silent drop costs only its slice. Connect can probably resolve and delegate to it. The host string is passed along only so messages can name it.

For active mode, TcpListener::Accept currently takes whatever connects first. I'll add an optional numeric onlyFrom address. A connection from any other peer is closed and the wait continues under the same deadline. Comparing numeric addresses needs care with IPv4-mapped forms; that still needs a look.

I also want HasInputOrHangUp, so the client can tell whether a control connection is still alive or has a reply waiting before it reuses it. The FTP layer has to switch to EPSV/EPRT over IPv6 and keep PASV/PORT for IPv4.

Tests should cover a dropping 127.0.0.1 followed by a listening ::1 on the same port. The connection must reach ::1 before the deadline. Uploads to "::1" and "localhost" in both modes should each send exactly one command of the matching kind and none of the others.